A set of atomic file rewrites is committed through several renames, one per file. If the process is killed between them, the set is left half applied: for example, an old "EEPar.cfg" sits beside Device.ini files that already hold the new block. Removing a device folder has the same weakness. A stop part way through leaves part of the folder, which the next start loads as a device without a name.

After a stop at any point, the next start's clean-up should leave a set's files either all old or all new, with nothing left over. A folder removal should be whole or not happen at all. What the set told its watchers must match what ends up on disk.

Today `TAtomicRewriteSet` stages each rewrite as a temporary file paired with its target and renames them one by one on commit, then tells its watchers whether it committed. At a start, `RemoveRewriteLeftovers` clears stray temporary files and the folders of new nodes that were never renamed into place. Nothing on disk records that a group of renames belongs together. A stop between two renames therefore leaves a mix, and the only defence is that a load goes by "EEPar.cfg" and makes the other files follow it. That fallback still matters for files written by an earlier version or restored by hand, so that module test stays, reworded for that case. It cannot serve as the guarantee, though: it depends on which file the loader trusts, and it does nothing for folder removal.

I want the set to write a journal into a folder it is told about, using `JournalIn`, before the first rename. The journal lists each temporary and target pair, with paths relative to that folder so it still holds if the folder is reached by another path. It carries a head line and an end marker, so a journal cut short can be recognised. The clean-up a start runs then probably works like this: a complete journal means the remaining renames are finished; no journal, or an incomplete one, means the temporary files are discarded. Either way the journal goes. Once the journal is complete and in place, the set counts as committed, even if a later rename fails. Watchers must be told "committed" in that case, because the clean-up will finish the job.

For folder removal, a recursive delete is never atomic. Instead `RemoveFolderWhole` first renames the folder, in one step, to a name carrying `GoneFolderPrefix` in the same parent, and only then deletes it. A stop before the rename leaves the folder whole where it was. A stop after it leaves the folder out of its place, and `RemoveRewriteLeftovers` must also remove gone-prefixed folders at a start. If the rename itself fails, nothing is touched and the function returns false with the reason. For a missing folder that reason is the `strerror` text for ENOENT.

This file holds the tests. I need a helper that snapshots everything below a temp dir, files with their bytes and folders marked, so that leftovers such as a journal or a renamed folder show up in comparisons. Both new tests use `test::StoppedDisk` to stop at call number N, increasing N until a run finishes without being stopped.

The journal test writes four files across nested folders, including "EEPar.cfg". After each stop it checks that the clean-up leaves exactly the old snapshot or exactly the new one, and that the value watchers were told equals "new". It must also show that at least one stop fell between the renames and was completed by the clean-up. The sign of that is a state before clean-up where "EEPar.cfg" is still old but some file differs from the final, all-new result. It also asserts that more than ten stop points were exercised.

The folder test removes "DL001/DL003/", with the trailing slash, out of a tree that nests another DL001 inside it. Before clean-up it checks the tree is whole or "DL001/DL003" is gone from its place. After clean-up the tree must be whole or without that subtree, and it must end without it. The existing leftover test gains a gone-prefixed folder under DL001, which a start must clear. The test file also needs the map and optional headers.